At shutdown, every parentless top-level window still open is deleted before the session is finalised. This can delete windows that belong to another window and are not meant to be deleted this way. Only windows that own themselves should be destroyed before the session goes.

Today DestroyWindows walks QApplication::topLevelWidgets() and collects every widget whose parentWidget() is nullptr into a list of QPointer, then presumably deletes them. The goal is that no window code runs on a finalised session. But "no parent widget" is too broad a test. A top-level widget can lack a parent widget and still belong to some other object, for example a window or dialog kept as a member of the main window. Deleting it here means a later double delete, or a dangling pointer in its real owner when that owner is torn down. The QPointer guards the list against widgets that die part way through, but not the owner's own pointer.

The windows that truly own themselves are the ones marked Qt::WA_DeleteOnClose, such as the main window and parentless message boxes. So I will keep the parentless check and also require that attribute. Anything else is left to its owner, which is probably one of the windows that do get deleted, so it still goes before the session. I should check that the main window and those message boxes really set WA_DeleteOnClose, or they would now be skipped. I will update the comment to match. A test should open an owned parentless window alongside the main window, run shutdown, and confirm each window is destroyed exactly once and before the session is finalised.